When the correction grid is closed, it still tries to save the week's edits. If that save fails, it falls back to the draft. If the draft cannot be written either, the window closes anyway and the corrections are lost without a word. At the end of a session, the grid should not ask anything: it should just keep the edits in the draft. Any other close that would lose the edits should be refused, with an explanation. The status message about a failed draft should also give the reason for the failure.

Today `closeEvent` stops the flush timer. If the pass has not been done and the grid is open, it runs `passeSauvegarde` in `ModeSauvegarde::Cancel`. When the outcome is `Invalide` or `Echec`, it calls `ecrireBrouillon` and casts the result to void. Otherwise it empties the draft. It then always sets the answer to cancelled and closes. So a failed store plus a failed draft write means the corrections are in neither place and the window is gone. The same path also runs when the frame ends the session. There, a save attempt that might raise a store message is the wrong behaviour, because nobody is there to answer it.

I am splitting the close-time work into its own function, `passeDeFermeture`, which returns whether closing may go ahead. It takes the draft up front.

If `cadre().finForcee()` is set, it marks the pass done and asks nothing. It empties the draft when there is nothing to keep. Otherwise it writes the draft. If that write fails, nothing can be shown, so the only trace is a line on stderr.

In an ordinary close, it runs the cancel-mode pass as before. When `issue.peutContinuer()` holds, it empties the draft. When it does not, it writes the draft. If that write fails as well, it does four things: it resets `m_retour` so focus handling works again, puts the mode back to `Others`, shows a box under `texte::TitreSauvegarde`, and returns false. `closeEvent` then ignores the event and restarts `m_vidage` with `g_periodeVidage`, so the periodic draft flush continues while the window stays open. Because `m_passeFaite` stays false, a later close tries the whole thing again. This beats silently dropping the failure, and it beats blocking the forced session end, which cannot wait on a user.

The refusal text and the stderr line share one helper, `texteBrouillonPerdu`. It names the draft path and tells the user to save with F2 once the cause is cleared.

For this to work, `ecrireBrouillon` has to return a `FileError` instead of a bool, so the callers can read the reason. Its signature needs updating, and probably its other callers too. The two existing status messages, in `passer` on `Echec` and in `timerEvent`, then go through one helper, `brouillonNonEcrit`, which appends `erreur.description()` to the status text. On the same footing, the `saveError(e)` plus `Message(35, …)` pairs become the `Message` overload that takes the error directly. I assume that overload exists or comes alongside, and I should check.

While I am here, the display and cursor code moves out of this file into the one that builds the controls, which now describes itself as covering what the grid shows: `afficher`, `afficherTotaux`, `curseurPremierJour`, `allerA`, `trouverCellule` and `showEvent`. That leaves this file with loading, passing and closing. `quitterCellule`, the key handling, `eventFilter`, the week picker with its test hook, the help box and the command buttons also leave this file. Where they end up still needs a check so that nothing is dropped. The includes shrink to match: the calendar, layout, painter and key-event headers go, `CurseurAttente` is now taken from the shell directory, and `QTextStream` comes in for the stderr line.

Tests should pin down a few cases. A close where both the store and the draft fail must leave the window open, show the box, keep `m_passeFaite` false and restart the flush timer. A forced session end must close without any dialog and keep the edits in the draft. A successful pass must empty the draft. A draft failure during the periodic flush must produce a status line that includes the error description.